Floating-point TIFFs (32- or 64-bit IEEE samples, greyscale or RGB) do not show the way other readers show them. Their values should map 0 to 1 onto black to white, with anything outside that range clamped. The fidelity test list that compares our decoding against reference renderings should cover these files, with and without predictors, so the behaviour stays fixed.

The variant list in this test file feeds the fidelity comparison. It already names the fixture files written by fidelity_variants.py: TIFF grey16, planar tiles, L*a*b*, DDS, Targa, PNG transparency and others. It has no floating-point TIFFs. The TIFF decoder is gaining a floating path. It accepts IEEEFP samples of 32 or 64 bits for min-is-white, min-is-black and RGB, and it spreads 0 to 1 over 0 to 255. Values below 0, and values that are not a number, become 0. Values of 1 or more become 255. For this to match other readers, the fidelity set needs fixtures that exercise it. I add a loop over bits 32 and 64, kinds grey and rgb, and the predictors none, horizontal and floating-point. That gives names like "tiff-float32-rgb-floating.tif", each added with tolerance 1 and the default third argument, like the PNG orientation entries. The floating predictor matters because libtiff undoes it before handing samples over, and that path is easy to break.

The generator script presumably has to write these twelve files, probably with values that go beyond 0 and 1 so the clamping is tested. I should check that it does. I also update the comment listing what the script writes. Separately, the unit test for float colour that expected Drago tone mapping now expects the plain clamped 0 to 1 mapping, worked out directly in the test.